The cluster source's registry reads cannot be observed or made to fail from a test, so its handling of registry errors goes unchecked. Tests need a way to watch the registry calls it makes and to force failures the real registry won't produce on request.

The cluster source probably calls the Win32 registry functions directly: it opens a key, enumerates its subkeys, queries values and closes what it opened. Called that way, a test can only run it against whatever the real registry holds. It cannot count the calls, check that every opened key is closed, or make an enumeration or query return an error on demand. So the failure paths stay untested. I want one shared table of function pointers, g_registryCalls, with entries for openKey, enumKey, queryValue and closeKey. Each entry uses the ANSI signature of the matching registry call, so the real functions can be its default values. The cluster source would then call through the table, and a test could swap in one entry and restore it afterwards.

A table in the shared header fits the existing plain, global-variable style of the code, such as g_printerName, better than an interface class or link-time substitution would. The definition still has to be written, and every direct registry call in the cluster source still has to go through the table. Tests should check that a failed enumeration or query is reported rather than half-used, and that each successful open is matched by a close, failure paths included.